The layout editor's edit commands (select, commands, insert, undo/redo/repeat) can only be run through the window, so they cannot be scripted or tested headlessly. The command-line tool needs a verb that applies an edit script to one album face, reports JSON, and optionally saves.

The tool's command table lists verbs like album, exif and render, each with a usage line, an optional description and a runner function. Nothing there lets me drive the editor's edit command set on an album face. To exercise those commands without a window I will put the face's objects on a draw site as the layout window does. I will also need a designer that confirms property dialogs unchanged and places a dragged-out object on its rectangle at once, recording the add in the action list. I register a new "edit" entry next to "exif". Its usage names the file, --sheet, --face, --answer, --clipboard-text, --save and a script or "-" for stdin. Its description lists the verbs and says each prints one JSON line.

Other pieces have to change as well. The tool header needs the runEdit declaration and shared openAlbum/saveAlbum helpers, so edit opens and saves an album the same way the program does. A new source file holds the runner. I have to handle blank lines and "#" comments, bad rect text, and questions the frame asks, which --answer settles. Tests should pin down one JSON line per verb and that undo, redo and repeat reverse and replay correctly.